The command line builds its messages by borrowing sentences from the status-bar widget class and its translation context, and it works out exit statuses inside its own slots. So what a person or a script is told cannot be checked without a widget, a running process or a real run. The wording of outcomes, previews, progress and target problems, and the mapping from outcome to exit status, should come from plain values. They should be shared by the window and the command line, and be testable in English and Japanese, with the JSON unchanged.

Today `CommandLine` reaches into `RunStatus`, a `QStatusBar` subclass, for almost all of its words. It uses `RunStatus::tr` for "%1 is not a directory." and "%1 does not exist.", and again for "%1 of %2" with a `QLocale` formatting the counts. It calls the static `RunStatus::outcomeText` and `previewText`. The exit status is decided in two places. `runFinished` sets `BadUsage` when the directories are not ready, `Stopped` when the run stopped and a stop signal arrived, and `SomeLeft` when it stopped without a signal, left files unmoved, left links unmade, or logged failures. `previewed` sets `BadUsage` when the target is not a directory or the preview names a problem. None of this can be exercised without a widget class linked in and a session running.

I want a non-widget home next to the tidy-up code that owns what a person or a script is told. It should hold the target problem sentence, the progress text, the outcome and preview sentences, the reasons and their wording that `RunStatus` declares now, and two status functions. One takes an outcome and whether a stop was signalled. The other takes a preview. The exit codes move there as well, so the command line and the JSON writer use the same `BadUsage` and `Done`. I considered leaving the statics on `RunStatus` and only moving the status logic, but then the command line still depends on a status-bar class just for strings, and the wording stays tied to a widget's translation context. `RunStatus::showOutcome` will call the shared functions instead.

The status function has to return a value on every path, where the old code only assigned in some branches and otherwise left `status` as it was. The all-clear case has to return `Done` explicitly. The order matters and must stay as it is. Not-ready directories come before anything else. A stop counts as `Stopped` only when `stopSignalled` is set. A stop with no signal means the record could not be written, and that must still count as entries left. The preview status is `BadUsage` for a non-directory target or a non-empty problem, and presumably `Done` otherwise. The progress text must keep formatting through the default `QLocale` so grouping follows the user's locale.

Moving the strings into a new translation context means the English and Japanese translation files need their entries moved, or the Japanese sentences silently fall back to English. That needs a careful look. The headers also move into subdirectories, so includes across the project change with them. `commandline.h` probably drops its own status enum in favour of the shared one.

While I am in these files I am also replacing the string-based `SIGNAL`/`SLOT` connections to the session with pointer-to-member connections, so a signature mismatch fails at compile time instead of printing a warning at run time. The one exception is `QSocketNotifier::activated`. Under Qt 5 it is overloaded with a private tag that a member pointer cannot name, so I keep the string form there behind a `QT_VERSION` check and use the member pointer on Qt 6. The window's and the session's own connections get the same treatment.

A test should load both translations, fix the default locale to US English, and compare full sentences. It should cover a whole run with thousands grouped, one taken name, more reasons than are listed, a stopped run, an undo, nothing matched, and a refused check. It should tabulate every status branch, including a stop with and without a signal. It should also check that the outcome's JSON carries the same status.